When a question says something like "a water tank is 3 m deep and a small hole is punched in its side", the solver treats the tank's stated depth as the distance of the water's free surface above the hole. That is wrong. The depth of a tank, or of its water, is the height of the surface above a hole in the bottom. It says nothing about a hole in a side or wall whose height the question never gives. Such a depth should be read as the tank's own, not as the hole's depth, so that the wrong formula is not applied.

Two cases must still work as before. A depth given for the hole itself ("a hole at a depth of 2 m") stays the hole's. A hole said to be near the bottom also keeps the stated depth.

Today `distance_of_another_thing` gives up in three cases. It returns nullopt when the slot has no owner words. It returns nullopt when the named content mentions one of the slot's owner words. It defers to `end_measured_elsewhere` when the phrase has a `measured_from`. Otherwise it goes on to decide, from words the model knows, whether the distance belongs to something else. In "a tank is 3 m deep" the content is only "deep", which is not one of the slot's owner words. The phrase therefore falls through to that later logic, and nothing stops a depth attached to the tank from filling a slot whose `distance_from_thing` says "above" the hole. So the tank depth becomes the head over a side hole.

I want a narrow early return. Three conditions must hold together. The phrase has no `measured_from`. It names an owner, or failing that a subject. Its content contains "deep" or "depth". Given those, and a slot whose own distance is a place "above" something, I check the question's words. If it says "side" or "wall", says none of "bottom", "base" or "floor", and the phrase does not name the slot's own end, I return the last word of the owner (or subject) as the thing the depth is really of. "Naming the slot's own end" means either the hole's word itself (`own->from`), or a word tagged with one of the capability's `name_tags`, which covers "an orifice 2 m deep". This keeps the hole's own depth working, and keeps "near the bottom" cases as the depth.

To do this the function needs the question's word set. I am adding a `said` parameter and passing it from `naming_conflict`, which already has `said` in scope. The gate on the question's words is deliberately crude, checking presence anywhere rather than grammatical attachment. A question that mentions a wall elsewhere and a bottom hole would still be left alone, because "bottom" vetoes the return. I prefer erring toward the old behaviour.

Tests should cover four things. The side-hole tank question rejects the depth for the above-hole slot. The same question with "bottom" instead of "side" still accepts it. "A hole at a depth of 2 m in the side" still binds to the hole. A capability-named end like "orifice" is not rejected. A phrase with `measured_from` should also be checked to confirm it takes the old path.